Every bench program carries its own copy of the "build the demo database if the directory isn't one yet, time it, print a summary" block. The copies should go into one shared helper, so the bootstrap behaves the same everywhere and gets fixed in one place.

Right now main checks orvex::server::isDatabase(dir). When that is false, it starts a QElapsedTimer, fills orvex::demo::DemoOptions with boxes, and calls SuiteDatabase::createDemo with the role password. Then it prints "demo database with %lld boxes built in %.1f s". At least one other bench has the same block word for word, so any tweak to the message, the options, or the check has to be made in each copy. I'll move it into a small bench helper, EnsureDemo(dir, boxes, password), declared in bench/BenchDemo.h, and call it from each bench inside the existing try.

The helper has to keep the old behaviour. It must not touch an existing database. It must pass g_password unchanged, since the database has to match the password it was built with. Exceptions from createDemo must still reach the caller's catch. The printf text should stay identical in case anything parses it. Once it moves, QElapsedTimer and the demo includes may no longer be needed here, which is worth a check. A test should show two things: a missing directory gets built with the requested box count, and an existing one is left alone.